The equivalent-stiffness pass (IOUTPS 2) gives wrong springs for a pile at rest, in the 2D lateral analysis and in the space analysis alike. Where the head has no axial displacement, the 2D pass stores zero axial stiffness. Where a node does not deflect, it stores a zero lateral spring. Downstream group models then treat such piles as having no stiffness. Wanted: a pile at rest is as stiff as under the slightest load. The axial stiffness takes the load-settlement curve's slope through the origin times the axial-load factor. Each node's spring is its small-deflection value, including the p-multiplier. The 2D and space passes should agree.

Today LLP2D's IOUTPS 2 branch writes EQPAX, EQKAX, EQDX, EQXN and EQKN1 inline. It forms secants PX/ULOC[0] and P/y and falls back to 0.0 whenever the denominator is within TINY. The space-pile store has its own storeStiffness, which already falls back to AXSLOPE and TQSLOPE for the head. Its nodes still get 0.0 at zero deflection, and it does not apply the axial-load factor. So the two paths disagree, and neither handles a node at rest. Patching the 2D branch with another copy of that fallback would keep the duplication. I would rather move both into a shared eqstiff module. That module gets a plane and a space store routine, plus a routine that evaluates each node's spring at 1E-14 wherever the relative deflection is smaller, and writes it into LLPRES.ESMALL.

For the 2D pass, that routine needs YREL, the absolute deflection relative to the soil, |y − ysoil1|. I fill YREL before the call. The call can fail, with ISTAT set; in that case nothing is stored. The space path fills YREL in results() and calls the same routine before LLPFORC, with its springs. Tests should cover several cases. A displaced head keeps plain secants. A head at rest gives the curve slope times PAXFAC. Nodes at rest give p-multiplier × ES. A pinned head at rest gets no torsional stiffness. The envelope stays untouched.